The checker reads whole text files from the tree, but when one cannot be read every caller can only report it as missing, even when it is a directory, unreadable, or a FIFO or device sitting where a file should be. There is also no limit on size, so a huge file is loaded into memory whole. A FIFO or device must never block the check or feed it without end, and oversized files should be refused with a clear reason. Each failure should say what is actually wrong with the file.

Today TextFile::read asks std::filesystem::is_regular_file about the path, then opens it separately with an ifstream and reads everything through istreambuf_iterator. It returns a bare bool, so checkLevel always prints "missing: the engine stops with …" whatever the cause. The kind of file is judged on the path and the open happens afterwards, so what gets opened is not necessarily what was judged. Nothing bounds the size either, and the text is then copied and indexed for line starts, costing several times its size. I will open through openRegularFile on a descriptor and turn the errno into a reason: ENOENT or ENOTDIR means missing, EISDIR a directory, ENXIO probably a FIFO, device or socket, and anything else gets strerror. That helper's exact errno behaviour still needs a look. TextFile will expose missing() and problem().

For size, I fstat the open descriptor and refuse anything over maxBytes before reading, so a sparse giant costs nothing. The read loop retries on EINTR and stops once the text passes maxBytes, in case the file grows while it is read. The test is a strict greater-than, so a file of exactly maxBytes is still read. checkLevel keeps the engine's wording for a missing file and prints problem() for everything else, and other callers of read probably need the same split. I am also adding startAt to TokenReader so reading can begin after a byte-order mark that has already been reported. Tests should cover a FIFO being refused without blocking, a directory, a file over the bound, one exactly at it, and the message for a missing file.